The content check used in verification has two gaps. First, a file whose length differs from the size it was written with can still pass, because today a file passes exactly when its hash equals the expected hash for that size. Second, when the file is listed far larger than it is, for example a 1 GiB file that was cut short, the check generates and hashes the rest of the expected stream and cannot be stopped while it does. A file of another length should fail outright, and a stop request should end a long check promptly.

Right now TContentCheck reproduces the outcome of comparing FileHash with ExpectedHash. As long as the file agrees byte for byte with the stream, it skips hashing. Once the file diverges or ends, StartHashes runs both FNV chains over the shared prefix, and HashRestOfStream carries the expected chain on to Size. This causes two problems. A short file makes HashRestOfStream generate possibly close to a gigabyte of stream that nobody needs. And the prefix hash after a late divergence is one long serial loop that never checks for a stop. The missing-file path in FileMatches has the same weakness: it compares ExpectedHash against kMissingFileHash when it should simply fail.

I'm changing what the check means. A file whose length is not Size fails, and a file of the right length passes exactly when its hash equals ExpectedHash. Under this rule the short or over-long case needs no hashing at all. If the count falls short at Finish, the answer is false. If more bytes arrive than Size, I set FTooLong, and Finish returns false. HashRestOfStream goes away. FStreamAt merges into FFed, because stream generation now never runs ahead of what was fed. For stopping, I add SetStopCheck with a std::function and a Stopped flag. The prefix hash runs in pieces, and the stop is asked between pieces. Once stopped, Finish returns false. Reset has to clear FTooLong and FStopped, so that a new check starts unstopped.

FileMatches then looks at Stopped after each Feed and reports the stop. The tests need to pin down several cases. The block check must agree with the rule "length equal and hashes equal" for every block size. A file listed as 1 GiB but read as 1 MiB, and a file longer than listed, must both fail without the stop callback ever being asked, which shows no extra stream was generated. A stop requested partway through a long common prefix must end the check. Without a stop, the same file must come back as a plain mismatch.